The pending-bet breakdown dialog shows yen totals per odds range and overall. Those totals are summed as floating-point values and then formatted as "#,##0". The rest of pending-bet handling is moving to whole-yen amounts: merges sum whole yen and must never produce floating-point text. The dialog should show the same exact whole-yen figures, so the breakdown matches what the pending-bet file holds.

Right now the dialog builds each range's amount label with thousands(totals.sums[k]) and the total label with thousands(totals.totalAmount()) plus "円". The header declares thousands as "#,##0" with rounding half away from zero, applied to a double. BetTotals is changing so that sums is an array of Amount and totalAmount() returns Amount rather than double. The dialog no longer compiles against the double formatter. It should ask the amount for its own display text, totals.sums[k].display() and totals.totalAmount().display(). That keeps the rule for rendering yen in one place, and there is no round-trip back through double.

I keep thousands for the BET counts, which stay int64 cast to double, and the "円" suffix stays only on the total line. Whether Amount::display() produces the same thousands-separated "#,##0" form still needs a look; if it doesn't, the labels change appearance. A test should pin the text of lblKingaku_k and lblTotalKingaku for large sums, for example amounts near 100,000,000, and check that no decimal part appears.